When a remittance is generated, every charge it carries is marked the same way, whether it went out as a new entry or as a write-off. If the write-off is later undone, the charge no longer records that the bank still holds it. Entries and write-offs should be marked distinctly, consistently with how return files, cancellations and reopenings update charges.

Today `construir` runs a fixed UPDATE for each charge the remittance carries. It sets FL_REMESSASTATUS_RECB to 2 and NM_REMESSA_RECB to the new remittance number, whatever the charge's current state is. A charge whose write-off was queued therefore ends up looking like a freshly sent entry. Once that write-off is undone, nothing tells the reopening logic that the bank still holds the slip until it answers. Reopening, cancellation, return processing and deletion now go through the shared `SituacaoBanco` transition rules, so this UPDATE should go through them too. I'll use `sqlAplicar` with `Evento::RemessaGerada`, the id and the remittance number, and leave the hand-written SQL behind.

The surrounding failure handling stays as it is: an UPDATE that fails still fails the build. A test should check two cases. A queued entry becomes sent under the new number. A queued write-off becomes a sent write-off, and undoing it afterwards still leaves the charge held by the bank until the return file answers.